Newer project files write each audio stream's channel layout in a different form. The label list is wrapped in an object, and blanks follow the colons and commas. Our reader gets no channel labels at all from this form, so every such stream looks as if it has no channels. Both the newer form and the older unwrapped, blank-free form should give the same list of channel labels. Any other layout text should be handled exactly as it is today.

Today fillAudioStreamTag takes the text between the AudioChannelLayout tags, splits it on commas with splitPieces, and passes each piece to channelLabel. Every label that parses is pushed onto record->AudioChannelLayout. The per-piece parsing expects the older compact form, such as [{"channellabel":100},{"channellabel":101}]. channelLabel rejects a piece when the digits do not run to the end of its number. With the wrapper and the blanks after colons and commas, no piece parses, so the layout comes out empty.

I would rather normalise the input before splitting than make channelLabel and splitPieces tolerate blanks and an outer object. The older form is known to work, and turning the new text into it leaves the piece parser alone for old files. A small helper checks that the text starts with {"SerializerWrappedObject": and is longer than that prefix. It also requires the last character to be '}'. If so, it takes what lies between the prefix and that final brace, drops spaces and tabs, and returns the result. Otherwise it returns the input unchanged. The helper returns a string_view into a std::string owned by the caller. That string must be declared in fillAudioStreamTag so it outlives the loop over the pieces. Only spaces and tabs are removed, and the match is exact, so any other variation falls through to the old path untouched.

Tests should show three things. The wrapped, spaced example gives 100 and 101 in order. The older compact form still gives the same labels. Text that only partly matches the wrapper, such as a bare prefix or one without the closing brace, goes through the unchanged path.